The mono and HSB colour filters take 0–255 values for the mono tint (Cb, Cr) and for HSB saturation and brightness, but they lose precision when turning these into percentages. A small value such as 1 gives no tint at all, and 128 becomes 50 instead of about 50.2. The conversion should keep the fractional percentage so that every step of the caller's value has an effect.

In FilterParamsRead, kFilterMono reads its two tint values and kFilterHsb reads its saturation and brightness, each as `float(va_arg(*list, int) * 100 / 255)`. The multiply and divide happen in int, and only the result is cast to float. So the fraction is truncated away. Any value from 1 to 2 gives 0% because 100/255 and 200/255 both round down to 0, and 128 gives 50 where 50.196 is expected. The hue keeps its plain float cast and is not a 0–255 scale, and levelMin and the rest are untouched.

I'll add a small helper beside ByteToUnit that does the arithmetic in float, `float(v) * 100.0f / 255.0f`, and use it at the four call sites. That beats repeating the float expression inline because the four conversions then cannot drift apart. I considered ByteToUnit times 100, but a divide then multiply rounds slightly differently from multiply then divide, so a separate helper keeps the intent and the rounding clear. Negative or out-of-range inputs pass through unchanged, the same as today, just without truncation.

The colour-filter test table should gain a case that only float math passes. Mono with Cb = 1 on Grey(128) should come out as Argb(255, 127, 128, 128), not plain grey. The existing worked values, such as the blue tint at 255, should stay unchanged, since 255 converts exactly to 100.